In the line settings dialog, the ringing-time fields and the option drop-downs ("brak", "po 15s", "po 25s", "po 35s") are too narrow, so their text is clipped. Make them wide enough that the values and the chosen option read in full.

Today TLinie builds one column per line in ringGrid. Each column holds a DZ line edit with setMaxLength(4) and an OP combo box made by List with the four ringing options. Both are pinned to a fixed width of 62 pixels. For a combo box, that width has to hold the drop-down arrow as well as the text, so "po 15s" and the longer entries get cut off. Four characters in the edit are also tight once the frame and margins are counted. I am widening both to 80 and keeping them equal, so each grid column stays aligned.

I could compute the width from fontMetrics, the way the zone column in the tariff table is now sized. But here a fixed 80 matches the fixed 80-pixel band columns used in the tariff table, and it is simpler. The grid, and probably the dialog, grow wider in step. I still need to check that the dialog's own size or layout does not clip the extra width across all columns. A visual check should confirm that the longest option and four-digit values show without truncation.